When audio comes in from a pipe or other stream and the source stalls, real-time playback is still paced from the clock that started with the first block. Once data arrives again, every frame that fell behind is already overdue, so the backlog plays in a rush. After a stall, playback should carry on at real-time speed from that point.

Today the pacer starts its clock on the first WaitUntilDue and computes each due time as start plus frames divided by sampleRate. It has no notion of a stall, so after a gap every later frame is past due and the wait returns at once until output catches back up with the wall clock. The fix belongs in the pacer: the audio thread tells it that a given frame count is due now. I reset start to now minus the length of those frames, under the same mutex, and mark it started. Shifting the origin this way is simpler than tracking accumulated stall time. I move the frames-to-duration conversion into a small shared helper so that WaitUntilDue and the new call compute the length the same way.

Callers must change too. The player probably has to detect a stall from the read-ahead and then call Resume with its current frame count. The header's thread note must also list the new call as audio-thread only. A test should stall a source and then check that the frames after it arrive spaced at real time rather than in a burst. It should also check that a Stop still ends waits after a Resume.